Filling the gamma bank that is not in use while frames run makes the model redo each frame's work at its end. That costs time and can make the model fall behind. A frame should be reworked only when a table it actually reads changes under it, such as roll-off or the gamma and luma-adaptation banks in force.

Today FrameWork::SameAs compares the whole tables array, so any table write during a frame breaks the match with the early work, and HandleEnd runs the work again. The driver routinely fills the idle gamma bank and then flips to it with an update. Every such frame is therefore recomputed even though nothing it reads has changed. I want a helper in the pipeline code that compares only the tables in use. These are the roll-off table, the luma-adaptation bank picked by bit 0 of kRegLumaBank, and, for each of the three gamma channels, the bank picked by its bit in kRegGammaBanks (kTableGamma + 2*ch + bit).

SameAs then calls this helper with its own regs. The register match it checks first keeps the bank selection the same on both sides. I'll also declare the helper in the header and add a framesReworked counter to see the effect. The test should fill bank 1 of each gamma channel, codes 3, 5 and 7, during frames and expect no rework. Rewriting code 2, the bank in use, must still cause rework.